Nothing pins down how the ranking overlay behaves when one player's score equals two medal scores at once, for example silver and bronze both at 80. The player should stand before both, take the better medal's place, and have the other medal share that place. The rank and voice-over should agree.

The existing test OnePlayerTakesThePlaceOfTheMedalScoreTheyReachOrBeat covers a player who reaches or beats a single medal score. It does not cover the case where the medal scores are themselves tied. That case needs care: a comparison that only looks for the first medal the player reaches could leave the player behind one of the tied 80s. It could also number the bronze row 3, or show the silver row next to the player. I want the player's row to stand in for silver, with bronze sharing place 2 and not moving down to 3.

I'll add a test beside the existing one and set highestWins so higher scores rank first. It should pin the full row list: Gold at 1 with 100, the player at 2 with 80 marked as the player's row, Bronze also at 2 with 80, and the last two rows hidden. It should also check that GetPlayerRank(0) returns 2 and that the queued voice-over is the fixture's MedalLine("MS"). If the current ranking code fails any of these, the ranking logic probably needs a look.